When a package (a zip archive) contains two entries with the same name, opening it fails with libzip's generic "file already exists" style message. The user can't tell which entry is the problem or what to fix. The error should name the duplicated entry, e.g. "the package holds X twice", and fall back to the library's message when the name can't be worked out.

Right now the Zip constructor opens the buffer with ZIP_RDONLY | ZIP_CHECKCONS. On failure it stores zip_error_strerror(&err) in error_ and frees the source. When the consistency check finds duplicate names, libzip reports ZIP_ER_EXISTS, and that message says nothing about which name collided. The failing open also leaves us no handle to inspect. So on ZIP_ER_EXISTS I'll reopen the same bytes a second time, without ZIP_CHECKCONS, walk the entries with zip_get_name, and report the first name already in a std::set. I'll do that in a static helper, twiceHeld. Any other error code, or a second open that fails or finds no repeat, leaves the string empty, and the existing strerror text is used.

The helper needs its own zip_error_t, initialised and finalised. If the open succeeds, zip_discard releases both archive and source. If it fails, I free the source myself. Comparing names is exact byte matching. I'm assuming libzip's duplicate check behaves the same way; that probably needs a look. The file needs <set> if it isn't already included. A test should build an archive with a repeated entry and check that the error text names it. It should also check that a truncated or garbage archive still gives the library's own message.